The application object exposes its open tree, its database path and the import cancel flag as bare public fields. Tests, the crash and signal handlers in main and the tree-building helper all read and write them directly. Any code can swap the tree or change the path without the object noticing, and import state sits loose on the app with nothing tying it to the import. I want the app to own this state behind a small interface, with the cancel flag grouped with the rest of the import status. Closing the tree on fatal paths has to keep working, so an unfinished job still rolls back.

Right now `App` has public members. `Tree` is a smart pointer, so callers write `app.Tree` for a truth test and `app.Tree.reset()` to close. `DbPath` is a string that helpers such as `CreateTree` assign and the statistics form's test compares against. `Cancel` is a bool that the import tests set and check. Because of that, the end-of-process handlers in main (out of memory, abort, and the signal-pipe notifier) reach in and reset the pointer themselves. Closing the tree is the thing that makes an unfinished job roll back, so it belongs to the app as a named operation and should not be a side effect of callers poking at a pointer.

So I am making these private. Reads go through accessors: `Tree()`, `DbPath()`, and `ImportStatus()`, which returns a reference whose `Flags.Cancel` stays writable, since the cancel tests reset it before each iteration. Writes go through `SetDbPath` and `CloseTree`. An alternative is to keep the fields and rename them, but that leaves the same open door. I keep `Tree()` returning something that compares to `nullptr` and converts to bool, so `ASSERT_TRUE(f.app.Tree())` and `!= nullptr` checks work unchanged. `CloseTree` has to stay safe to call from the `catch (...)`-guarded abort paths and when no tree is open. In the signal handler it runs right before `_Exit`, so it must not depend on anything beyond the plain reset.

Every call site moves: the import tests, the tree fixture, the import driver, the `CreateTree` helper and main. While the app boundary is being tidied, name ordering moves from forms into db, and its test follows it into `kw::db`. The existing tests should pin down the behaviour. The statistics dialog shows `DbPath()`. Cancelling before start leaves `Cancel` set and the rows untouched. Cancelling mid-import clears it again. A killed import reopens with `Tree()` non-null and the rows as before.